The copy of the host document that an export stores in the container should carry the working boxes of each layout, tagged -1 and -2. Today the tests only check that the stored stream inflates to the saved file. The check for the layouts fixture should also confirm that those boxes are present.

Right now this test's Python snippet opens the container with olefile and reads stream 0 under SolvanePluginPrivateData/BrenixExportTemplates. It then prints the zlib header bytes and whether the inflated data equals the saved layouts.qxp byte for byte. The export is changing so that the container stores its own saved copy, taken beside the document, and that copy carries each layout's working boxes. So "the stored document is the saved file" now also has to say which working boxes the copy holds.

Several tests need the same check. Rather than write more Python into each one, I'll include the shared stored_copy_py.h and use kStoredCopyPy's stored_against_saved, then print its three results. For this two-layout fixture, the test should pin the 789c zlib header, True for the match, and exactly the boxes 0:-1, 0:-2, 1:-1 and 1:-2. That is, boxes tagged -1 and -2 in both layouts. The expectation has to list them in that order. The helper probably decides how "same" treats the working boxes, so that still needs a look. The sibling fixture test and the UI checks need the same update.